IsMounted returns a hand-rolled struct that carries both a mounted flag and an error. Callers can read the flag without checking the error, and a failed lookup still hands back a "not mounted" answer that looks real. Other fallible calls in the project, such as binding a port, listing NICs and creating the rotating log writer, are moving to a single value-or-error result. IsMounted should follow the same convention, so that an error cannot be mistaken for "not mounted". Its tests and the mtab fuzz target should use that convention too.

Today IsMounted builds a MountedResult, sets its err field when the MtabReader cannot open the table, sets mounted to true on the first matching entry, and otherwise returns the default. A missing mtab therefore gives back a struct whose mounted is false and whose err is set. A caller that reads only mounted sees an ordinary "not mounted" answer. The tests show the problem: the missing-table test has to assert mounted is false and separately that err is set.

I want IsMounted to return ndfs::Result<bool> and to produce just one of two outcomes. If Open fails, the ndfs::Error converts straight into the result. Otherwise a match gives true and exhausting the table gives false. This matches how Engine::Bind, GetAllNics and RotatingWriter::Create are being reshaped, so every caller unwraps results the same way: ok(), error(), operator*. I could keep the struct and make the fields private behind accessors, but that is still a one-off type for one function. The shared result type already forces the check and reads the same everywhere.

The behaviour must not drift. A read error during the scan, including a line too long for the buffer, still quietly ends the search with "not mounted". That is not an error return, so it becomes ok with false. The log line "find mounted path: {}" must still print the raw table field rather than the cleaned path. The path comparison still uses CleanPath on the decoded field, and the type check is still a prefix match.

The test file needs updating throughout. The table-driven case should assert ok() and then compare *r with the expected value. The logging test should assert ok() before checking the captured stderr. The missing-table test should assert !ok() and look for "No such file or directory" in error().Text(). In the over-long-line test, I want to pin down that "/mnt/after" beyond the bad line comes back ok and false, not as an error. The quick single checks can use value(). The fuzz target also has to change: it aborts on !ok(), and aborts if an entry it wrote itself is reported as not mounted. Other callers of IsMounted outside these files probably exist and still need a look.

Each test should pin down three things: a present mount gives ok with true, an absent one gives ok with false, and an unopenable table gives an error whose text keeps the system message. The old struct type can then go from the header once nothing else refers to it. I still need to check that.